Opening a damaged or deliberately malformed BMP can still produce a picture with invented pixels, or fail with a vague message. Examples are an RLE stream that stops early or runs past a row, a header that lies about its size, a colour index beyond the table, or a huge size. Every such file should be refused with a message that names the file and the exact fault, and the current picture should stay unchanged. RLE, top-down, bit-field and OS/2 files should load exactly. /dev/zero and folders should be refused at once. A saved indexed picture with few colours should reopen as indexed.

Today the loader checks the file header against the file's size in HeaderFault and then hands the bytes to QImageReader. The comment there explains the reason: Qt reads a BMP whose pixel data stops short and fills the rest with garbage. That check only covers what the headers say. It cannot see inside an RLE stream, so a stream that ends early, overruns a row, moves outside the picture or writes past the last row can still turn into made-up pixels. It also cannot catch a data offset pointing into the header or colour table, or an index larger than the palette.

Adding more header checks is not enough, because judging an RLE stream means walking it, and at that point I am decoding it anyway. So decoding moves into our own code, which can name each fault precisely. The loader becomes a thin wrapper around that decoder, and reading goes through a shared file reader with a cap on file size. The cap is probably what lets /dev/zero be refused instead of read forever. A folder should also fail with a message saying it is a folder.

Saving has a related problem. Qt writes a colour table of 16 or fewer colours as a 4-bit file, and that reads back in the colour form, so an indexed picture does not survive a save. The writer should emit an 8-bit file holding exactly the picture's colour table.

The tests need a way to build arbitrary layouts. I'll add a small RawBmp builder. It writes either the 12-byte OS/2 header, with 16-bit dimensions and 3-byte palette entries, or an info header padded to any size, with optional masks. It then writes the table and the data at a chosen or computed offset. It relies on the test's PutLE little-endian writer, and std::max needs <algorithm>. Rle8 and Rle4 helpers, plus an Of helper that turns ints into bytes, keep the cases readable.

The refusal test should pin the exact text, the "Cannot open" prefix with the quoted path, and that the picture is still "#." afterwards. Cases include:
- RLE data that ends early, with or without an end marker, or in a cut literal (8- and 4-bit).
- A run or literal past the end of a row, data past the last row, and a move that leaves the picture.
- A 40-byte header claiming 124, which gives "offset 54 points into the header or colour table (which end at 138)".
- An offset 70 inside a 256-entry table ending at 1078.
- 5793 by 5793, rejected against the 32768-per-side and 33554432-total limits.
- Colour index 5 against a table of 3 entries.
- Compression 4 at 8 bits, and a depth of 7.

The loading test compares pixels against expected rows. It should cover:
- An RLE8 picture mixing runs, a literal, a move and early line ends, where skipped pixels take index 0.
- An odd-length RLE4 literal with its padding.
- A top-down 24-bit picture with padded rows.
- 16-bit 5-6-5 bit fields.
- A 1-bit OS/2 file.

Separate tests cover /dev/zero and the temporary folder by substring, and a three-colour 8-bit file. For that file, the saved result must have 8 at byte 28 and must reopen indexed with the same palette and indices.